On Linux under X11, holding F1 can open help again and again. The fix that is meant to make a held F1 open help only once relies on repeats being flagged as repeats, but X11 often delivers auto-repeat to Qt as a release and a new press carrying the same timestamp, and the repeat flag is not always set. Holding F1 should open help exactly once, whether or not the repeats are flagged, in the frame, in image and document windows, and never in dialogues. The test should cover the unflagged X11 form so this cannot come back.

The current test helper `TenirF1` focuses the widget, takes its top-level `QWindow` and drives F1 through `QTest::simulateEvent`: one press, then pairs of release and press flagged as auto-repeat, then a final release. Every repeat carries the repeat flag, so the test only checks the case the help filter already handles. It never produces what X11 actually sends, which is a release and a press at the same instant, often without the flag. That is why the bug gets past the test.

The filter will handle it by remembering when F1 was last released. `TOnHelpFix` gets a member `FFinF1` for that. A press whose timestamp equals the last release of F1 is then treated as a repeat even without the flag. The test therefore has to control timestamps, and `QTest::simulateEvent` offers no way to set one. I will build the events myself. A new helper, `EnvoyerF1`, first offers each press to the shortcut system with `qt_sendShortcutOverrideEvent`, passing the instant and repeat flag, so the frame's F1 shortcut sees it the way the window system would hand it over. If nothing takes it, the helper sends a `QKeyEvent` with `setTimestamp` to the widget. Releases skip the shortcut step. I no longer need the window handle, so the `QWindow` include can go. I should check that `qt_sendShortcutOverrideEvent` is reachable from the QTest headers already included.

`TenirF1` gets a `marquees` argument. It sends a press, then for each repetition a release and a press at the same instant, each step 40 ms after the last, flagged or not according to `marquees`, then a final release 40 ms later. Each call also needs its own instant. Otherwise the opening press of a new hold could land on the timestamp of an earlier release and be wrongly swallowed. So the instant is a static counter starting at 1000, and each hold begins 500 ms after the previous one ended. A second, separate press of F1 must still open help, which means the filter should only treat an exact timestamp match as a repeat, not anything that is merely close in time.

Because events now go straight to the widget and not through the window system, the shortcut override only works if the target window is really active. For the dialogues, waiting for exposure is not enough. I will call `activateWindow` and wait with `qWaitForWindowActive` before holding F1. The other widgets already go through `activer`, which I assume does the same, but that is worth confirming.

Each target is now held twice, once with flagged repeats and once without. In the dialogues nothing may happen either way. The frame's menu bar, the image window and the other document window each open help once per hold, so three targets times two holds gives six. Without the help file, the dialogue log should hold six copies of the "Le fichier d'aide 'Stelor.chm' n'est pas présent dans le répertoire de l'application." message. With the file, the launcher should record six calls.

Sorted, those six calls are two context calls (`-c 1001`) and four plain calls that open the table of contents. I read the context pair as coming from the image window, which had one of the three before, and the plain calls from the other two targets. The test pins down that each hold, flagged or not, opens help exactly once per target, and that dialogues open nothing. Under the existing `TDelaiMaximal` of 20, a hold must also finish without blocking.